The channel's call timeout is stored as a mutable per-channel setting. A test-only hook can change it, but nothing relies on that hook any more. Callers should always wait a fixed 30 seconds for the owner to take and answer a call. The dead test hook and its declaration should go, so the channel carries less state and nothing can adjust the timeout.

Today Channel holds an int timeoutMilliseconds, defaulting to 30000. ChannelCall builds its deadline from TheChannel().timeoutMilliseconds, and testing::SetChannelTimeout overwrites that value. Nothing needs the value to change at run time. I plan to drop the member and put a file-scope constexpr CallTimeoutMilliseconds of 30000 next to Channel, with a comment saying what it bounds. ChannelCall then adds that constant to MonotonicMilliseconds(). The deadline and the left() helper, which clamps the remaining time at zero, behave as before under the default.

I could keep the member and remove only the setter. That would leave a field nobody writes, which looks configurable when it isn't. The setter's declaration in the testing namespace of the header has to go too, alongside SetChannelOwnerUid, which stays. Any test that calls SetChannelTimeout probably needs a look, since it will no longer compile. The owner-uid test hook and its test should still pass unchanged. The other cleanups in this pass are separate: ListColumnCount, CurrentPeerPid, the destroying flag, and moving ControlProc.